Every place that opens a data file must remember two separate steps to report failed statement batches, and a failed start-up's batches only surface in a distant catch, after the file may already be let go. Opening a project should report its batches itself, while the caller still holds the file.

Today each caller builds a TProjektDB and then calls PokazBledyPolecen on WezBledyPolecen. A failed start-up throws an EDataError that carries BledyPolecen. That error reaches a catch further out, such as main, RunTool or the ReadOnlyDataFile constructor, which calls the std::exception overload. That overload dynamic_casts to EDataError. In the tool path, Run holds the DataFileLock and the catch in RunTool sits outside it, so the lock is probably released before the boxes appear. The outer catches also have to know about an error type from the data layer.

I'll put the opening into one helper that returns a unique_ptr. It catches EDataError only, shows its batches, and rethrows with a plain throw, so the original error reaches the caller unchanged. On success it shows the kept batches. With that in place I can drop the std::exception overload and its calls in main, RunTool and ReadOnlyDataFile. RunTool then no longer needs to include the BledyPolecen header.

ReadOnlyDataFile still wraps the error in a new EDataError that has only text. The batches are already shown by then, so they don't appear twice. Tests should check three things. A failed start-up shows its batches once, before the error. The rethrown error is the same EDataError. A successful open shows the kept batches in order.